A centred, framed window on X11 waits on the window manager to report its frame at show time, up to a short timeout. That can delay the first show or fall back to uncentred placement. The frame should already be known, or remembered, by show time, so the window appears centred at once.

Right now placeBeforeShow calls create() and then frameBeforeShow, which blocks in frameExtentsBeforeMap for up to frameAnswerWait. The question goes to the window manager only at show time, so the whole round trip falls on the path to mapping. I'd rather ask as soon as the window is constructed. Then the window manager answers while buildControls, font setup and colours run. A remembered frame from a previous window of its kind may also answer at once. So LiveWindow gets askForFrame. It only acts for a CenterScreen, bordered window on an X11 connection, and it holds a unique_ptr to a FrameExtentsRequest, declared ahead in the header.

At show, frameBeforeShow reads the answer from that request. If no request was made for a framed window, it returns nullopt. If the answer came from memory, it keeps the request and queues centreByKnownFrame for when the memory proves wrong. Otherwise it drops the request. startUpArea has to be set in placeBeforeShow so the later recentre knows the screen. The constructor must install its event filter before askForFrame, because create() now happens there. Tests should check centring with memory cleared, with correct memory, and with wrong memory.